Field types and alignments are passed around as bare one-letter strings: C, N and D for a type, and L, C and R for an alignment. The same letter C means both "text" and "centred". Every place that plans or converts a type change compares, concatenates and searches these letters by hand, and a typo or an unexpected letter passes silently. I want a field's type and alignment to be distinct, checked values throughout the catalogue code: definitions, type-change conversion, record saving and the old-format upgrade. The letters should remain only where they are stored or shown. The generated SQL and the stored data must not change.

Today the type-change code works entirely on letters. `PlanKonverze` reads each slot's stored `typ`, trims and uppercases it, and compares it with the grid row's letter. It keeps a change only when the two differ and `znamyTyp` accepts both. `ZmenaTypu` then carries `Stary` and `Novy` as `QString`. `prevod` and `KonverzeSql` glue the two letters into a `pair`, and `prevod` matches it against "CN", "CD", "NC" and "DC". `spolecna` decides the shared kind by checking whether the pair contains 'N' and 'C', or 'D' and 'C'. `tretiTyp` loops over the three letters and returns an empty string if none is left over. Nothing stops a caller from passing an alignment letter, or a lowercase one, where a type is expected.

The cause is that a type has no type of its own. I am introducing a small enum for the field type (Text, Cislo, Datum) and another for alignment, along with a letter conversion each way. Parsing returns an optional, so an unknown letter becomes "no type" rather than a string that merely fails a comparison later. A list of the three types replaces the hand-written letter loops. I keep the letters themselves: they are what `definice` and `vychozidefinice` store, and what the grid and the Katalog column names (`pol1c`, `pol2n` and so on) are built from. `sloupec` therefore still lowercases the letter of the type. I could have kept strings and only added constants, but that would leave `pair.contains` and the shared C ambiguity in place.

In this file the pair string goes away. `spolecna` takes the two types. A symmetric helper asks whether a change is between two given types in either direction, which is what the `contains` test did, since a pair never repeats a letter. `prevod` matches the exact direction with a small lambda. The third-column cleanup in `KonverzeSql` used to build `z.Stary + tretiTyp(z)` as a pair. It now passes the old type and the third type separately, with the same meaning. The test rows built by `radky` fill their type and alignment from the conversion, not from literals.

Edge cases need care. `PlanKonverze` now stores an optional per slot, and it skips a change when either side fails to parse. That matches the old `znamyTyp` filter. It still uppercases before parsing, so lowercase stored letters keep working. `tretiTyp` can no longer return an empty string. With three types and two taken, one is always free. I return `z.Stary` as an unreachable fallback and say so in a comment. The float bound in `spolecna` and the date format in `prevod` stay exactly as they are.

Other places have to follow. The record-save path becomes a `switch` over the type, and it clears the other two columns by looping over the type list and comparing letters. The definitions form's code lists become templated on their kind, so one template serves both the type list and the alignment list. The old-format upgrade writes its letters through the conversion instead of literals. `ZmenaTypu` and the record field's `Typ` get the enum, while `RadekDefinice` keeps letters because the grid holds text.

The tests must show that nothing observable moves. For each of the six directed type changes, the SQL from `KonverzeSql` should be the same text as before, including the third-column statement. `PlanKonverze` should skip an unknown stored or typed letter, accept lowercase letters, and ignore an unchanged type. The record-save tests should build fields with the enum, and the literal for each type should still come out as before.